Every key in the game is fixed today. Steering uses the arrows, and the pause, name tags, screenshot and information keys cannot be changed. Players who want W, A, S, D, or who want to free a key, have no way to do it. The options menu should get a Controls page. On it each action can hold up to two keys, chosen by pressing them, and a key can be cleared to "None". The page should also offer a way back to the defaults. The choices must outlast a restart, and typing the player's name must still work. A hand-edited settings file with bad key lines must not break the game.

Right now `MoveOrNavigate` takes the raw key code and acts on it directly. Steering compares that code against the fixed arrow keys. The options page is a flat list of rows moved by `optionsRow`, and settings are saved in only two sections, "Tweak" and "Options". Nothing holds a binding, so nothing can be changed or stored. I'm adding a per-action pair of keys to the options and a Controls page reached from a new last line of the options list. That extra row adds one step to the way round from the top, so the screenshot tests that round up to "Player Model" now need three Ups instead of two.

In this file I want replay tests that drive the real menu the way a player would. The first test goes to the options with Down and Enter. Up wraps to the last line, where Controls sits, and Enter opens it. On rows one to four it presses Enter, a letter, then Down, binding W, S, A and D to Up, Down, Left and Right. It then moves to the second column and binds F2 to Pause. F2 was a NameTags key, so it has to be taken from NameTags, leaving "N", and Pause reads "Pause,F2". Next it moves down to Screenshot, goes back to the first column and presses Delete, which should leave "None". After Escape it walks to options row 8 and types "wasd" into the name. The name must come out as "wasd": bound letters must not be eaten while text is being typed. I also check that the options row ends at 8.

Persistence matters as much as the page itself. So the same test starts a fresh run on a small open level and presses D, W, A and then the Right arrow. The snake must end facing Left, which shows the new keys steer and the arrow no longer does. Screenshot must still be "None" after the restart, so an empty binding has to survive the save. A third run checks the page's own wrap: Up from the first row lands on the restore-defaults line, and Enter there brings back Left for Left and F12 for Screenshot.

The second test covers hand edits. I write a "[Keys]" section with two good lines and several bad ones. "Up=W" is fine. "Left=Foo" names no key. "Right=W" reuses a key Up already has. "Screenshot=Enter" names a key that cannot be chosen. "Information=F5,F6,F7" lists more keys than an action can hold. Each bad line should give its action the defaults, which means Left, Right, F12 and F1. "Pause=None" is a legitimate choice and must stay None. The test counts the times "[Keys]" appears on standard error and expects exactly four. That pins both rules: one line per bad entry, and only once a run rather than every frame or every lookup. Capturing stderr around a 600-frame replay is what makes the "once" part meaningful.

Elsewhere the work touches navigation and capture for the page. Enter starts waiting for a key, Escape cancels the wait, and a key that cannot be chosen is named on the page. When a key is taken from another action, that action records the key it lost. Saving needs a "Keys" section written after "Options", in the game's action order, with names such as "Left,A". Loading must round-trip, and the settings tests should extend to cover that.

The menus should also read a controller's D-pad as arrows before deciding anything. That way navigation keeps working no matter how the arrows themselves are bound.